The split and merge jobs can only handle a recorder's first sixteen channels, because the channels to work on are passed around as a 16-bit mask. Sources with more channels, or takes whose mono files are numbered beyond sixteen (for example _20 or _1024), cannot be split or merged. We want channel selections of any length and any channel number. A split should write every selected channel that exists. A merge should fill missing channel numbers with silence. The existing merge tests should keep passing unchanged in meaning once channels are given as lists.

Today `CMonoToPolyJob` takes the take name, a `uint16_t mask`, the input and output folders, a mode and an optional list of input paths. `CTakeScanner::ChannelMask` reports which monos of a take exist as bits in the same kind of mask. In the merge tests, `MergeRun` and the `Merge` helper pass masks such as 0x1, 0x3 and 0x7. The bit position is the channel number minus one, so nothing above channel 16 can be expressed at all. The split side uses masks too, in the form `{{"A.wav", 0x3}}`.

A wider integer would push the limit back without removing it. A fixed-size bitset has the same flaw and is awkward to pass from a command line like "-c 17-24,33". What the jobs actually need is the channel numbers themselves, since those become the `_n` suffixes of the mono files. So I am replacing the mask with `std::vector<int>` throughout. The job is constructed with the list moved in, and the scanner returns the list of present channels under a name that no longer says "mask", `Channels`. A take with just `T_1.wav` then yields `{1}` where it used to yield 0x1.

In this test file the change is mostly mechanical, but the helpers have to change first. `MergeRun` takes the vector by value and moves it into the job. The `Merge` helper from the shared fixture probably needs the same signature change; I still need to look at where it lives. After that, every call site translates directly: 0x1 becomes `{1}`, 0x3 becomes `{1, 2}` (the FIFO case in `OnlyRegularFilesAreMonos`), and 0x7 becomes `{1, 2, 3}` (the longest-channel case). Each test should then assert exactly what it asserted before, including the error texts, the untouched old poly file, and the cancel and full-disk paths. That is the check that the representation changed and the behaviour did not.

The edge cases come with the freedom a list brings. A list can be unordered: "-c 17-24,33" arrives as 33, 17, …, 24, but the files must still be processed and reported in channel order, and the overwrite question must list them in that order too. Channels listed beyond the source's count are left out silently on a split, as a mask bit beyond the channel count was. A merge of monos 1, 2 and 20 has to produce a 20-channel poly file with silence in the gaps. A merge reaching channel 1024 at 32 bits makes frames of 4096 bytes, which is the most a merge takes, so the limit moves from the mask width to the frame size. Duplicates in a list should probably be collapsed; I need to check where the list is normalised.

Splitting 150 channels no longer fits a single pass of open files. The old choice between a one-pass and a two-pass split also goes away, so the split tests lose their `isOnePass` loop. After a cancel, both old monos must stay intact, because no file is replaced until all are complete.

New tests should pin these down: sources of 17, 24, 64 and 150 channels split whole or by a list, byte for byte per channel, with progress lines in ascending channel order. The overwrite question should appear in channel order. Merges with gaps and at 1024 channels should work. Take names should still be refused when they are not file names, as the existing test checks for "../x", "" and "a/b".